The login window's message boxes are inconsistent. Some go straight to Qt's native boxes: the two confirmations after a save error, the error box, and the messages passed up from the library. These skip the program's standard boxes, which give the buttons their Chinese labels and handle "\r\n" line breaks. The skinned box is driven by bare numbers: 4 means Yes/No, and the answer comes back as 6 or 7. Every box in this window should use the program's standard boxes or the skinned box, with Qt's button names in place of the numbers. Library messages should still all show as information.

Today the window uses four paths for its boxes. `TBoxSink::ShowMessage` calls `QMessageBox::information` on its owner and ignores the icon it is given. `ConfirmPackError` asks twice with `QMessageBox::question`. `ErrorBox` calls `QMessageBox::critical`. Everything else goes through `Box`, which takes an `int flags` and hands it to `TMsgBoxDlg::Setup`. `Setup` treats exactly 4 as Yes/No and any other value as OK. `Box` returns `TMsgBoxDlg::ResultYes` or `ResultNo`, which are 6 and 7. The native calls never reach the `exam::box` helpers, which set the button labels and turn "\r\n" into "\n". So these boxes probably look and read differently from the rest of the program. The numbers mean nothing unless you read the `TMsgBoxDlg` header.

I want one vocabulary: `QMessageBox::StandardButtons` going in and `QMessageBox::StandardButton` coming out. I could keep the ints and only add named constants. That would still leave the skinned box with its own result enum alongside Qt's, and the `exam::box` helpers already speak Qt's names. So `TMsgBoxDlg` ends its buttons with `done(QMessageBox::Ok/Yes/No)` and drops the `ResultOK/ResultYes/ResultNo` enum. `Setup` shows Yes and No when both flags are present, using `testFlags(Yes | No)`. `Box` and `SkinMsgBox` return Yes only when Yes was pressed and No otherwise. Each call site here changes mechanically: 4 becomes `Yes | No`, 0 becomes `Ok`, and comparisons against `ResultYes` become comparisons against `QMessageBox::Yes`.

For the native calls, `ErrorBox` becomes `box::Error(this, text, kProgramTitle)`. `ConfirmPackError` becomes two `box::Ask` calls joined by `&&`. The short-circuit keeps the current two-step order: the second question appears only after Yes to the first, and the result is true only if both answers are Yes. `box::Ask` makes Yes the default by default. I should check that this is acceptable for a question that ends in submitting the paper.

For library messages I replace the sink with a prompter built on the shared `TBoxPrompter`. It overrides `Show` to force `MsgIcon::Information`, which keeps today's behaviour of showing everything as information whatever icon the library passes. Its parent is the login window, as `FOwner` was. `FMessages` changes type and is still assigned to `session.Messages`. I still need to confirm that the field accepts a prompter now, which belongs to the session side of the work. The header also needs the new include for the standard boxes and the new signature for `Box`.

There are edge cases. The close box ends `exec()` with 0, which is neither Yes nor No. `Box` maps it to No exactly as before, so declining by closing keeps working. Callers that pass only `Ok` always get No back, and none of them read the result. Any other caller of `SkinMsgBox` or `Setup` in the project that still passes an int, or compares against 6 or 7, will stop compiling or behave wrongly. Those callers need a search and the same conversion.

Tests should pin down several things:
- `Setup` with `Yes | No` shows Yes and No and hides OK.
- `Setup` with `Ok` alone shows only OK.
- The buttons end the dialog with `QMessageBox::Ok`, `Yes` and `No`.
- `SkinMsgBox` returns Yes only for Yes, and No for OK and for the close box.
- The information prompter shows an information icon even when the library asks for a warning or an error.
- Found as the active modal widget, `ConfirmPackError` asks its second question only after Yes to the first.